Today the dummy-source probe only ever checks the chain dummy source → helper → grabber. When a format fails to stream, we cannot tell whether the helper broke it or whether the grabber never accepts that type at all. The probe also skips quietly when the helper cannot be created, so the source is never exercised by itself. I want the probe to first check each dummy type straight into the grabber, and then through the helper when the helper exists. The caller should learn when a stop hung, so it can stop before touching graphs it cannot release.

Right now CheckDummySourceProbe creates the dummy source and then the helper. If either creation fails it reports a skip and returns. It drops the helper again and reads the offered types. For each type it calls ProbeType, which always builds source → helper → grabber → null renderer. The connection goes through ConnectThrough, which is handed no media type. The loop breaks when ProbeType returns false, meaning a stop hung. That fact goes nowhere, because the function returns void. So the helper is always part of the path. A failure to stream through it could come from the helper, or from the grabber refusing the type. Also, the outer suite cannot know that a graph got stuck.

I'm giving ProbeType a throughHelper flag. When it is false, no helper is created or added to the graph. The source's output pin is joined straight to the grabber's input with ConnectDirect, using the probed type. When it is true, ConnectThrough now takes &type as well, so both paths are pinned to the type being probed. That way the direct run and the helper run test the same format, and neither is left to whatever negotiation happens to pick. ConnectThrough probably needs its signature extended to accept that type. I still need to look at how it passes the type on to its two connections. The check label for the connection becomes a plain "connects". The chain itself moves into the per-type label, which now says "-> grabber" or "-> helper -> grabber". That keeps the direct and helper results apart in the report. I'm also keeping the WaitForCount result in a named variable instead of inlining it, which reads more clearly next to the check.

CheckDummySourceProbe takes the same flag and now returns bool: false when a stop hung. I turn the loop's break into a loop condition on stopsReturned, so DeleteTypes still runs and the result makes it back to the caller. The skip logic leaves this function. Failing to create the source becomes a CheckResult failure here, and that path returns true, since no graph was built. The caller in the main e2e file does the skipping. It tries creating the dummy source once and skips the whole probe if that fails. Then it runs the direct probe, and returns false at once if a stop hung there. It runs the helper probe only when helperCreation succeeded, and reports the helper leg as skipped otherwise. This layering seems better than duplicating skip checks inside the probe. The caller already knows helperCreation, and the direct leg should run even when the helper is missing.

There are edge cases. If the source cannot be created at all, the direct leg is never reached, so that creation failure is only a skip up in the caller. If the type count doesn't match, the check fails but the loop still probes whatever types came back. If a stop hangs in the direct leg, the helper leg must not run, because the process can no longer release that graph. That is why the bool has to travel all the way up.

The header for this probe has to change to match the new signature and return type. Any other callers of CheckDummySourceProbe also need a look.

The tests I want: every dummy type connects, runs and streams samples straight into the grabber. Then, when the helper exists, the same holds through the helper. The labels should make it clear which leg failed. The report should not show a helper-path failure when the direct path already fails for that type, unless both are truly broken.